The PLU list loader reads its CSV file with the generic ANSI line reader. That reader does not follow the common rule now used for the user's own text files. Loading a PLU list should decode the file by that same rule, so it behaves like the other user-edited files in the program.

Right now TPluCsvFile::LoadFromFile clears m_lines and calls files::readAnsiLines with the path, the line list, the error pointer and the kinds::pluList() bound. The other readers of user-edited text are moving onto one rule. These include the foreign PLU list in the download runs, the PLU sheet, OtherFnt.txt and the message table merge. With this loader left on files::readAnsiLines, the same PLU list file could come out differently depending on which path opened it.

So I include core/base/user_text.h and swap in readUserAnsiLines. I pass the same arguments and keep kinds::pluList() as the bound, so the size limit stays as it is. The error still flows back through the pointer. This loader only reads, so nothing on the write side changes here. A test should load a PLU list CSV through LoadFromFile and through the download path's readUserAnsiLines call and check that both give the same lines, including for a file that starts with a Unicode byte-order mark.